The test helpers in this suite are duplicated. The recognition-controller test fixture defines its own do-nothing login-items fake and its own "pump the Qt event loop until a condition holds or time runs out" helper. The settings test defines a second login-items fake that works almost the same way. Each copy must be kept in step by hand. I want one shared login-items fake and one shared event-loop wait that every test can use. The controller tests should also lose their overlapping secondary-press cases. Behaviour under test must not change.

Right now the fixture header declares `NoLoginItems`, whose `containsApplication()` always returns false and which ignores `setContainsApplication`. The fixture passes an instance of it into `TargetsAndSettings::Services`. It also has a member `waitFor` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices for up to 5000 ms, then returns `done()`. Meanwhile the settings test keeps a private `FakeLoginItems` with a `contains` flag. These are two fakes for one interface, and the wait loop is probably wanted elsewhere too.

I'll move `FakeLoginItems` into the fake-workspace header in `scriblo::testing`, next to the other launch fakes, and have that header include `LoginItems.h`. The fixture then drops its own include and its class and constructs `FakeLoginItems` instead. Its `contains` starts as false, so the controller tests still see "not a login item", which is what `NoLoginItems` gave them. The settings test includes `FakeWorkspace.h` and uses the shared type. For the wait, I'll depend on a shared `support/QtTestApplication.h` that supplies `processEventsUntil`. That lets the fixture drop its `QCoreApplication` and `QElapsedTimer` includes. I still need to check that this helper keeps a comparable time limit and returns the final condition, because the call sites wrap it in `EXPECT_TRUE` or return it.

In the controller test, the callers switch from `waitFor` to `processEventsUntil`. The two secondary-press tests merge into one. The timestamped one gains the assertion that mouse mode holds neither keyboard/pointer nor touchpads. At its end it also checks that resigning key status abandons the capture and that a multitouch setting change takes effect at the next press. Nothing is lost, and the unused `<stdexcept>` include goes away.